There is no printable order of merit for a season and no eclectic report for a course. Both are wanted as report windows in the same form as the existing results, season and handicap record reports. Clubs use them to rank players across many events and to show each player's best score on every hole.

The header declares report names such as kResultsReport, kSeasonReport and kHandicapRecordReport. It also declares layoutFor, which returns a fixed layout for a known name, and reportNames. I need two more names: kOrderOfMeritReport and kEclecticReport. The eclectic layout is fixed: a position column, a player column, eighteen hole columns, then out, in, gross, handicap and net. It can sit in the factories table like the other reports. The order of merit is different. Its legend and each player's points grow with the number of events in the season, so a fixed layout would either truncate them or waste space.

For that reason I expose orderOfMeritLayout(int events), which sizes the legend at about four events per line and the points at about ten per line. The factory entry calls it with zero, so that layoutFor and reportNames still work for it. The zero-event case must still give one line of points and a legend tall enough to wrap. The window-name constants and the using-declarations elsewhere also need adding, and the data side needs queries for cards across a date range and for cards per course. A test should check the layout heights for 0, 4, 5 and 11 events, and that both names resolve through layoutFor.